After a Recordset deletes its current row, reading or writing a field fails with the generic "no current record" error. Old callers expect a distinct deleted-row refusal. They also expect the deleted row to stay current until the next move, so that a loop of Delete then MoveNext ends cleanly.

Today, after Delete, the recordset still points at a position whose row is marked deleted, but hasCurrentRow is false. So value and setValue go through requireCurrentRow and throw NoCurrentRecord. IsBOF and IsEOF look only at the edit mode, hasLiveRows and the position. That means deleting the only row probably already reports both ends before the caller moves. I want a check for standing on a deleted row: open, not adding, position in range, and marked deleted. Field access should throw a new DeletedRow error in that state. While on a deleted row, BOF and EOF should both read false. Delete itself should keep refusing with NoCurrentRecord rather than DeletedRow.

The error needs its own number and description in DbError. The header comment on Delete has to spell out the new contract. The existing join test that reads a field after a delete now expects DeletedRow instead of NoCurrentRecord. New tests should pin down, for each cursor type, what happens after deleting the first, middle, last and only row. MoveNext and MovePrevious should reach the neighbouring row, or the end when there is none, or both ends at once when no row is left. A row-by-row delete loop should finish with nothing left.